The application has no way to look at the brightness profile along the current scan line. Users who need to see why an edge was or was not found on a line must guess from the image. The view should be able to show the current line's profile as a graph in a dock that can be toggled, like the series graph. The data menu should be able to write that profile to a CSV file for analysis elsewhere. Both commands need proper menu text and status-bar hints.

The command table pairs each command ID with its name, a translatable menu label and a status-bar prompt, written as the hint, a newline and the tooltip. It already has entries for the series-graph toggle and the CSV table export. A command that is not in this table probably has no text when the frame builds its QAction through MakeAction. So the new view toggle and the new export need entries here before the menus, the toolbar test and the document's handler table can rely on them.

I am adding two entries. The first is ID_VIEW_PROFILE, labelled "プロファイル グラフ(&P)", placed right after the series graph so the view commands stay together. The second is ID_PROFILE_WRITE, labelled "プロファイルの書き出し...", placed after the CSV table export, which matches its position in the data menu. Neither gets a toolbar icon, and that fits the other view toggle and the CSV export. I keep the context as "Frame" so the existing translation files pick the strings up. The accelerator &P should be checked against the other items in the view menu.

Other things change with these entries. The IDs go in the command ID header. The frame needs the profile dock: it has to create it, toggle it, track its checked state, and disconnect it in the destructor just as it does for the series dock. The document maps ID_PROFILE_WRITE to OnProfileWrite. On the test side, the frame test should confirm that both actions exist and carry non-empty text. The document test should cover writing: a line still waiting is detected first, a picture from the list as the target is refused, and a folder as the target is refused.